The command-line restore puts files back in their original places without saying where. It can silently write outside the data file's own folder, and the user cannot see that beforehand. I want a dry run of restore that prints the full plan without writing anything: each file, its target, and whether it is created, replaced, kept or fails. The plan should also be available as JSON. A real run that would write outside the data file's folder should need the user's explicit agreement, either --yes or a typed answer on a terminal, and otherwise it should write nothing. A damaged archive descriptor should be reported as damaged.

Today RestoreCommand builds the settings, works out the password source and hands everything to the restore pipeline. The command never shows what the pipeline will do. Under the original-places method, targets come from the descriptor, so a descriptor can send files anywhere, and the user learns about it only after the fact. CodeOf maps outcomes such as kStopped and the password outcomes to exit codes. The restore library now gains three outcomes: kDamagedDescriptor, kArchiveVanished and kNotConfirmed. CodeOf has to cover them. The first two are damage and map to kExitDamaged. An unconfirmed run is a plain failure and maps to kExitFailure.

The library now provides MakeRestorePlan, PlanLines, ArchiveIdProblem and a confirmedOutside flag in RestoreSettings. Without that flag, the library writes nothing outside the data file's folder. The dialog already uses these: it shows the plan, asks once, then sets the flag. The CLI should follow the same order. It checks the archive ID first and reports "opis archiwum … jest uszkodzony" with kExitDamaged. Then it builds the plan once and either prints it (--dry-run) or gates the real run on it. I could let the pipeline refuse and surface kNotConfirmed, but then the user gets a failure without the plan that explains it. Asking in the command lets me show the plan lines on stderr and take an answer first.

For --dry-run I print PlanLines through PrintablePath on c.out, or JSON when --json is given. The JSON holds the method ("new-folder" or "original") and a refusal, which is null when empty. For new-folder it adds the three target folders. For original it adds data_file_folder and writes_outside. Each file carries path, type, target, action key, reason, an outside flag and same_as. same_as is null when sameAs is negative, and otherwise is the index as a number. Empty refusal, data_file_folder, target and reason strings become null rather than "". That keeps the output stable for scripts, and JsonString does the escaping. A dry run with a refusal still prints the plan, then exits kExitDamaged with the refusal text, so a script can tell the plan is unusable.

Confirmation applies only to kOriginalPlaces, only when the plan has no refusal, and only when WritesOutside() is above zero. If the plan has a refusal, I let the pipeline report it as it will. --yes confirms without asking. If standard input is not a terminal there is nobody to ask, so the answer is no. Otherwise I print the plan and the question to stderr, keeping stdout clean for output, and read one line from std::cin. Only "t", "T", "tak" and "TAK" count as yes. EOF or anything else means no. A refused run returns kExitFailure, with a message that points to --dry-run and --yes. Otherwise I set s.confirmedOutside. One open question: the password may also come from standard input. I should check whether reading the answer line could consume input meant for the password prompt, since that prompt comes later.

I need new includes for iostream, JSON text, listed_path for PrintablePath, and the terminal check. The plan is built from the same model and settings the run uses, so what the user confirms matches what the run does.

Tests should pin down:
- The dry-run JSON shape, including nulls for empty fields and for negative sameAs.
- That a dry run writes nothing.
- That a refusal exits damaged.
- That an outside write without --yes and with non-terminal stdin writes nothing and exits kExitFailure.
- That --yes proceeds.
- That a bad archive ID exits kExitDamaged before the plan is built.
- That the three new outcomes map to the intended codes.